The browser-sharing certificate is tied to whatever network address the computer has at launch. When a new DHCP lease changes that address, the saved identity no longer matches the machine. The certificate should name the computer itself, so it stays stable across address changes.

In `AgentController::startWeb` I pass `web::browserHost()` to `WebCertificate::loadOrMake`. That host is read from the interfaces, so it is usually the current address. Only when no address is found does it fall back to `gethostname` plus ".local", or "localhost" when the call fails or the name is empty. The address is right for the URL in the QR code, but it is a poor thing for a certificate to name, because a new lease changes it. `loadOrMake` then probably either mints a fresh certificate or keeps one naming a stale address.

I'll split the name lookup out of `browserHost` into a `hostName()` function in the web namespace and give that to the certificate. It returns the bare system name, or "localhost" when there is none. `browserHost` keeps its current fallback by calling `hostName()` and appending ".local` unless the result is "localhost", so the address users see stays the same. I won't add ".local" inside `hostName()`, because that suffix belongs to the browser address, not to the machine's name. Tests should check that `browserHost`'s fallback output is unchanged and that the certificate subject is the host name. It's worth checking whether `loadOrMake` compares the stored host against the one it is given, since existing users would then get a new certificate once.